The benchmark runs every way in the same fixed order on each run. The way that always follows a particular other way inherits whatever memory that one just released, which skews its timings. The rotation should vary so that no single way consistently bears that carry-over effect, or a busy spell of the machine.

Right now `measure` warms each way once and records its peak memory. Then, for each of `runs` rounds, it calls every way in the same order and pushes the result of `run()` into its `times`. Interleaving already spreads a momentary machine slowdown across all ways. The trouble is that the first way in `ways` always runs right after the last one, and each later way always runs right after the same predecessor. Whatever that predecessor leaves behind, such as memory it just returned to the allocator or a warm or cold cache, always lands on the same successor. That is a bias built into the ordering, not noise.

I'll rotate the starting point each round by indexing `ways[(i + turn) % ways.size()]`. Across the rounds, each way then takes every position in the order, provided `runs` reaches the number of ways. Shuffling randomly was another option, but a fixed rotation stays deterministic and spreads positions evenly. Each way still gets exactly `runs` samples. If `ways` is ever empty, the inner loop doesn't execute, so the modulo never divides by zero. I'll update the comment to give the reason.